The safe-copy helper still carries a whole-file copy routine with a before-rename callback that nothing calls any more, because restore now stages and checks its own temporary file before publishing it. Compaction also reaches into the backup copy class only to flush a folder. I want the unused copy path gone, folder flushing to sit with the other database-file helpers, and the tests to cover the publishing step that is actually used. When flushing or renaming fails, the target must stay untouched and no temporary file may be left behind.

Today SafeFileCopy offers copy(), which opens the source, reserves a hidden temp beside the target, copies it in 1 MiB chunks, runs an optional beforeRename callback and then calls publish(). BackupRestore::copyIntoPlace already does this itself: it reserves a temp, writes it, checks it and then publishes. So copy() and its callback are probably dead weight, and the only remaining test exercises behaviour no caller relies on. syncFolder is a small static in the same class. BackupCompaction includes the whole SafeFileCopy header just to call it after replacing the database.

I'll delete copy() and its declaration, and drop the functional and vector includes that only it needed. Rather than leave syncFolder as a lone member of a copy class, I'll use a SyncFolder helper in DatabaseFiles and have publish() call that. Compaction then calls it directly and no longer includes the SafeFileCopy header. I could keep copy() as a convenience, but an unused function with a callback hook invites drift, and restore's staging path is the one that matters. I still need to check that SyncFolder in DatabaseFiles behaves like the old member, opening the folder read-only as a directory and fsyncing it when the open succeeds, and that no other caller of copy() or syncFolder remains.

The publish contract is unchanged: on failure the temp is removed and the target is left as it was. Probably both the flush and the rename consult FileFaults, under the steps "sync" and "rename". The copy-specific edge cases go away with copy(): a missing source and a failing callback. A missing target folder still needs coverage, and it now shows up in reserveTemp, which should return an empty path and an error.

The test should stage a 3 MiB temp through reserveTemp and then publish it twice, once with a "sync" fault and once with a "rename" fault. Each failure should report number 61, leave the 5-byte target in place and leave the folder holding exactly the target, with no stray temp. A clean publish should then replace the target with the 3 MiB content and again leave only that one entry. Reserving a temp inside a folder that does not exist should return an empty path with error number 53.